WebP and HEIC files are detected but rejected: the tool only reports how to convert them to a PNM first. Users want these images read directly, like PNG, JPEG or TIFF, so that common phone and web photos can be dithered without a separate conversion step.

Right now the image_reader constructor dispatches on the detected kind. PNM, PNG, JPEG, BMP and TIFF each construct a reader in the format variant and take its header. GIF, WebP, HEIC and AVIF all fall into one shared branch that looks up format_name and builds a report telling the user how to make a PNM. no_build_reads lists those same four kinds. I want WebP and HEIC to get real decoding, handled like the other readers: each is placed into the variant and supplies the header. GIF and AVIF stay in the rejection branch.

The variant needs webp_reader and heic_reader as new alternatives. no_build_reads must drop webp and heic so the two stay in step. The version text names WebP under a build flag. HEIC is checked at runtime with heic_readable, because only the libheif that is actually present can tell whether it decodes HEIC. That probably means heic_reader needs a clear failure path of its own when libheif lacks a decoder. Tests should cover a small WebP and a small HEIC file decoding to the expected header and pixels. They should also check that GIF and AVIF still produce the conversion report.